Several test sources no longer match the project's formatter style. Long data rows, lambdas and comparisons run past the line limit, and some one-line function bodies and wrapped expressions are laid out by hand in ways the formatter would change. Any formatting pass or format check therefore reports these files, and real edits get buried in whitespace noise. The test files should match what the formatter produces. No test name, data row, expected value or behaviour should change: this is a layout-only cleanup so that later work diffs cleanly.

The test files currently carry many lines written by hand without the formatter. Some are simply too long: `QTest::newRow` chains with many `<<` operands, the `row` lambda declared in one long statement, the `refusal` string, `saveError`'s chained `.arg` calls, and the `names[]` initialiser. Others break the style in other ways. A one-line body like `padded` should be expanded into a braced block. A conditional inside `QCOMPARE` is wrapped at a point the formatter would not choose. There is no functional defect. The problem is drift: running the formatter over the tree rewrites these files every time, so unrelated changes pick up formatting churn.

I could hand-wrap only the over-long lines, or fence the data tables with formatter-off markers to keep the compact one-row-per-line look. Hand-wrapping would not match the formatter's exact choices, so the check would still complain. Fencing the tables would let that drift return. So I would rather accept the formatter's output wholesale, even where it looks odd. Consecutive string operands in a stream chain get split onto their own lines, as in `<< "" << "Pintwise"` or `<< "ab" << "ab"`. Assignments of long initialisers start the continuation with `=`. Applying it consistently across all the affected test files beats a partial, hand-tuned result.

The risk to watch is that reflowing must not change meaning. The most delicate case is the code-page row, where `"Br\xfchl \x80" "5 \x9f\x85"` is two adjacent literals on purpose. Merged into one, `\x805` would be read as a single longer hex escape. The formatter splits them onto separate lines and keeps them as two literals, which preserves the bytes, but I should confirm that. I also need to check the lambda with its default `buddy` argument, the ternary inside `QCOMPARE`, and the multi-line `QStringList` initialisers. Each should stay the same expression, with the same operand order and the same string contents, including the embedded `%1` placeholders and the `|Ok|None|` suffixes.

Nothing outside the test sources needs to change for this, as far as the lines go. Whether the formatter configuration itself is already in the tree or also needs adjusting is worth a look, so that these files stay stable on the next run. Other files of the same kind are probably affected too and should get the same pass at the same time.

No new test is called for. What has to hold is that the suites compile and produce exactly the same data row names and the same pass/fail outcomes as before. After that, the formatter in check mode should report no further changes for these files. If the row names listed by the test runner match one for one, the reflow has not dropped or merged any data row.